The control's device path accessor should report exactly the path the last open attempt used, but today it returns whatever the serial port reports as its name, which may not match. Tests also cannot tell how many read or resource errors the port raised, including ones the handler ignores.

Right now devicePath() returns port_.portName(). setPortOpen builds the path from resolver_ or the /dev/ttyS fallback and hands it straight to port_.setPortName, so the accessor depends on how QSerialPort chooses to report that name. It probably reduces a full system path to a short name, so a test comparing against the resolver's output can fail. I keep the resolved string in a devicePath_ member, assign it in setPortOpen before setPortName, and return that. Its meaning stays "the last opening attempt", and it is set even when the open later fails. An early return on a bad baud rate leaves the previous value in place.

For errors, onError drops everything except ResourceError and ReadError. It then returns early when the port is closed or a hang-up is pending. The comment says Qt repeats the error on every event-loop pass, so a test has to be able to see those repeats even though only one close is queued. I add deviceErrorSignals_ and increment it right after the type filter and before the closed and hang-up checks, so the ignored repeats are counted too. deviceErrorSignals() exposes the count. Tests should check that devicePath() equals the resolver's exact string. They should also check that several error signals raise the count while only one hang-up is posted.